Three things on the touch GUI are not right. On the short message page, choosing a message and pressing START does not reliably put that message on air through the IPP output, and START should be free again right away. When the machine has no capture device at all, the header only says "No audio signal found!" after the input gain has slowly climbed to its top; it should say so at once. The on-screen keyboard takes characters past its four-line text area. The keyboard's rows of keys also need to be able to move off their home positions together.

The START key on the short message page is wired to `textStart` at slot `sGUI_TEXTSLOTS + shortMsg`, in two places. One is `CreateWidgets` for `G_SHORTKEYS`. The other is the rebinding in `Render`, which points label 61 on page 0x80 at the current short slot. The long message page (0x40) also uses `textStart[msg]`. For short messages, though, the flag the show path acts on is probably `textRunning`: raised by START, taken by the IPP machine when it puts the slot on air, and dropped again. I'll point both places at `textRunning` for the short slots and leave the long message page on `textStart`. Changing only one of them would undo itself, because `Render` rebinds the widget every step.

The audio warning comes from `AudioWarning(level, overload, gain)`. It reports silence only when the level is under 0.15 and the gain is over 0.99. Without a capture device the level is zero, but the automatic gain still has to crawl to the top before that test passes, so the operator waits for nothing. I'll add a `missing` argument that returns the silence text at once, and pass `sceneRequest.InputMissing` from `PrintHeader`. The declaration in the header has to change too, along with every caller. Setting `InputMissing` belongs to the SYNC machine and still needs checking there. I'm keeping the existing thresholds exactly, so the old table cases give the same answers. A test should add one case with `missing` set and a gain well below the top. It should also run a SYNC machine with no working capture device and check that its first update already yields a warning.

The keyboard limit is harder. `KeyboardStep` refuses a character above 255, and otherwise only when the length reaches capacity minus one. `DrawKeyboard` meanwhile breaks the text into at most four lines of 800 units, splitting at the last blank, and simply stops drawing past four. So text can pile up where nobody sees it. The fix needs the same line breaking in both places, so I'll move the loop out of `DrawKeyboard` into a const helper that fills `starts` and returns the line count. The insert check can then ask whether the text is full: at the length cap, or past four lines with the cursor beyond the fifth start, or a fourth line that measures wider than 780 units.

Moving the loop has two edge cases. The old loop guarded the write with `lines < 5`. Since the loop runs only while `lines <= 4`, writing `starts[lines++]` unconditionally stays inside the five slots. The helper should zero `starts` and return early if `textForm` is null, so it stays usable before the text layer exists. `DrawKeyboard` keeps clamping to four lines and setting `starts[lines] = len`, so the drawing doesn't change.

For the rows that move together, `CreateWidgets` needs to record the widget index of the first `G_KEYS` row (`i == 0`) in `scrolledRowsFirst`. Then a scroll can shift that block of rows and the browser's path line by `rowScroll`. The scrolling itself and putting the rows back when MAKE DIR opens belong elsewhere. This file only needs to record the index.

For tests: picking short message 3 and pressing START should leave the IPP machine's message text reading that message, and `textRunning` for that slot should be back to zero. A full keyboard text should still accept editing keys. Scrolling should move all the key rows by the same amount, and they should go back home afterwards.